When the input queue is full, a push locks once to find that out, lets go, and then locks again to drop the oldest message. The second step repeats the free-slot check in case a drain happened between the two. I want a full-queue push to do its check and replacement under a single lock, with no duplicated branch. The dropped message must still be freed after the lock is released.

Right now push copies the message, takes the lock, and stores the copy if count is below capacity. Otherwise it leaves the lock and calls replaceOldest with the copy by value. That function locks again and re-checks count, because a drain may have come in between. Only then does it swap the new message into the oldest slot, advance head, bump dropped, and set droppedSinceDrain and overflowing. So the overflow path takes the lock twice and keeps a second copy of the free-slot logic just to cover that window. The simpler shape is to hold one lock across the whole of push. Then replaceOldest becomes a helper called with the lock held and the queue known to be full. It takes the copy by reference, and the swap hands back the dropped message in it. Since copy is declared before the ScopedLock, it is destroyed after the lock is released. The heap free of the dropped report therefore still happens outside the lock, as the current comments require. The header declaration changes to a reference parameter, with a comment stating that precondition.

A test should fill the queue to capacity and then push once more. That push should return true, a further push should return false, and a drain should produce the newest capacity messages in order. The dropped count should grow by one for each overflowing push. After a drain, a fresh overflow should probably report its start again, depending on how the drain clears the overflowing state.